Message boxes with short text come out only slightly wider than their title. Under window managers whose frames put an icon and three buttons beside the title, the title gets cut off, so users cannot read what the dialog is about. A short-text message box should be wide enough to show its whole title alongside the frame decorations, without changing how longer messages look.

QtPrompt::msgBox builds a QMessageBox from the style flags, sets the default and escape buttons, and calls exec(). QMessageBox sizes itself from its text, icon and buttons, and it accounts for the title only loosely. When the body is short, the dialog ends up just wider than the title text. The window manager's frame then has no room left for its own icon and buttons, and the title gets truncated. I could call setMinimumWidth on the box, but QMessageBox sizes itself inside its own layout code and probably overrides a plain minimum width. I could also pad the text with spaces, but that changes the visible content.

The plan is to reach into the box's layout, which is probably a QGridLayout, and append a spacer row spanning every column. The spacer gets zero height and a minimum width equal to the title's advance in a bold version of the box font, plus a fixed allowance for the frame. Bold is a guess at how frames commonly draw titles. The qobject_cast guard means nothing happens if Qt ever uses a different layout class. An empty title still gets the allowance. Longer messages are unaffected because the spacer is only a minimum. A test should check that a short-text box with a long title is at least as wide as the bold title width plus the allowance, and that the button results stay the same.